Facts about each engine kind (crates_io, searxng, wikipedia, mdn, generic) are spread across the codebase. There is the `type` string used in config.toml, the name shown on the page, the default language or locale, and how each kind is read, described in the JSON schema, searched and given a shortcut. Several of these places tie themselves to the variant's position by number or hard-code strings. That means adding or reordering a kind can silently go wrong instead of failing to build. Each kind should state its own facts in one place. Any spot that forgets a kind should fail to compile.

Right now the engine config header declares the five kind structs as plain data. In the header, the only link between a kind and its `type` string is a comment above EngineConfig that maps the variant index to a name (0 crates_io through 4 generic). EngineConfig::display_name switches on kind.index() with numeric cases and a default that does std::get<GenericEngine>. Config reading keeps a parallel kEngineTypes array. The schema spells "crates_io", "searxng" and the rest again, and it writes the default "en" and "en-US" into description text. The shortcut code checks `*e.lang == "en"` with literals too. None of this is checked by the compiler, so reordering the variant or adding a kind leaves stale indices and strings behind.

I want each struct to carry its identity. That means a static constexpr kType, a display_name() member, and on the kinds with defaults, lang_or_default() and locale_or_default() built on kDefaultWikipediaLang and kDefaultMdnLocale. I also want a base() on SearXngEngine that trims every trailing '/', so the code that puts search URLs together does not each strip the slash by hand. kPackageRegistryName has to move above the structs, because CratesIoEngine::display_name now returns it. I also replace the index comment with a note saying where the per-kind overloads live.

I considered keeping the remaining behaviour as if-constexpr chains inside one generic lambda, like default_trigger has today. A final else branch quietly covers any new kind, though. Overload sets chosen through std::visit, or through type_identity for the schema, with no catch-all make a missing kind a build error. So config reading becomes read_kind overloads that are picked by matching `type` against each alternative's kType over an index sequence. The schema becomes engine_schema overloads, and shortcuts use `overloaded`. display_name can stay a generic visit, because every kind now has the member.

For tests, I should pin a few things. Each `type` string should still parse into the right alternative. An unknown type should still give an error that lists every type in the variant's order. searxng without `instance`, or generic without name, url or selector, should still report the missing field. base() should trim one or several trailing slashes and leave the address alone when there are none. Default triggers should stay "w" and "mdn" when lang or locale is absent or equal to the default. The schema descriptions should still name the default codes.